Every caption and hint on our forms is in English, and there is no way to show a window in another language. The program should show its windows in the user's chosen language. When the language changes while the program is running, the controls already on screen should switch to it, not only the forms created afterwards. Some text must never be translated: what the user typed into an edit, list or rich edit, and captions that belong to no language. Captions with a file name or number inside them also need to come out right in the new language.

Right now a Control holds one caption and one hint. Form::Add stores them as given, and SetCaption compares the new string with the old one and calls Touch only when they differ. The form keeps no record of the words it was given. So if I translate in place, the English is gone, and a later change of language would have to translate text that is already translated. The fix is for the form to keep the English texts itself, alongside controls_: one vector of English captions and one of English hints, indexed by ControlId. Control keeps holding the text that is actually shown, so the shell and the paint code can go on reading c.caption unchanged.

The catalogue is a const pointer that Form does not own, with nullptr meaning English, so I only need to forward-declare Catalogue in the header. SetCatalogue goes through every control, re-translates its caption and hint from the stored English, and calls Touch only where the shown text actually changes. That keeps change tracking working, so the shell still refreshes only what changed. Translate covers texts the shell shows outside any control. EnglishCaption lets callers that compare captions use the English wording rather than whatever language is on screen.

Captions that carry a file name or a count can't be built by joining strings before translation. The translator needs the whole phrase with %1, %2 placeholders. So SetCaption takes a values list, and the form stores those values per control so SetCatalogue can fill them in again after a change of language. Edits, list boxes and rich edits hold the user's own text, so Translated passes their captions through untouched. A new verbatim flag on Control does the same for captions in no language. Empty strings are skipped as well. A private Translated helper keeps all of these rules in one place for Add, SetCaption and SetCatalogue.

Other code has to follow. The platform's file dialogs and message boxes need the same catalogue so their filter names and buttons get translated. Anything that matched on caption text probably has to switch to EnglishCaption. For tests, the layout test should run every window in every language, plus a stretched pseudo-language, and check that every caption still fits its control. A form test should pin down that changing the catalogue re-translates captions and keeps their values, touches only the controls whose text changed, and leaves user text alone.